The keyboard processor's header does not say how often it scans its inputs and hands a byte to the ACIA; that period lives in the scheduler. The keyboard's modes and clock also need a snapshot section the snapshot code can reach, like the other devices.

Right now the 10016-cycle period is ACIA_POLL_CYCLES in the scheduler header. The IkbdScan comment repeats the bare number, so the two can drift apart. The period belongs to the keyboard processor: it is how often the keys are scanned and the keyboard ACIA gets its next byte. I'll move the constant into this header with the same value and name, and write the scan comment in terms of it. The scheduler header then includes this one, so its existing uses still compile and it still keeps the time. The other files that use the constant should be checked to make sure they reach it through one of the two headers.

For snapshots I'll follow the pattern of the other devices. Here that is a forward-declared SectionEntry and keyboardSnapshotSection, tagged "KEYB", with the body in the implementation file. Version 2 of the section adds the clock. A version-1 file leaves the clock running, and ikbdClockValid rejects out-of-range clocks. Restoring clears the output queue.

Tests should pin down a few things. A version-1 section must restore the modes and leave the clock alone. An invalid clock must be refused. The period must stay 10016.